Monster spawns ignore active quests when the game rolls rarity. A quest that hunts a monster type in a level should make the rarer kinds of that type more likely there. Other types, and other levels, should be left unchanged. Without this, hunting quests make no difference to what spawns.

Right now `SpawnSystem::rollRarity` uses a fixed factor `f` of 1.0 and ignores its `type` argument. A comment says the quests' multiplier will join once the Game keeps quests. The Game now holds quests and has `getQuestRarityMultiplier(levelIndex, type)`, so I can fetch `f` from `Game::instance()`. `f` is the factor the rest of `rollRarity` already applies, so the step-up loop over the area's chances needs no change. I still need to check exactly how it scales the day and night chances.

Edge cases: the type can be null and there may be no Game instance. In either case I fall back to 1.0, so behaviour stays as it is today.

A test should cover several things. The multiplier is 1.0 with no quest, and for a quest aimed at another level. It is 1.5 for the hunted type in its target level, and 1.0 for another type. A scripted roll between 40 and 60 promotes only the hunted type; spider and null stay Normal. A roll below 40 promotes any type.